On first launch the bundled font is copied into the writable folder on the main thread, inside createFont. The whole file is read into memory and then written out, so launch waits on that disk work and briefly holds a second copy of the font in memory. I want the copy to overlap the platform's GL setup and to stream rather than buffer. It must keep every current guarantee: the same source file createFont would pick, every write checked, nothing partial left under the real name, the same log messages, and a correct copied/kept/failed outcome.

Today createFont looks for kFontFile under getWritablePath(). If the file is there it records kKept. Otherwise it calls _copyFileToWritableFolder, which resolves the source with fullPathForFilename and pulls the whole file in with getFileData. It then writes it to "<destination>.part" with fwrite, fflush, fsync and fclose, and renames it only when every step succeeded. All of this runs serially on the launch path, and the font sits in a heap buffer the whole time. The behaviour is correct. The problem is that it is serial and memory-hungry.

My plan is to start the copy early on a worker, using std::async with launch::async, from a static entry the platform calls once the resource root and writable folder are set. createFont then waits on the future before opening any font. Keeping the future in a file-scope holder means its destructor joins the worker if a run ends before createFont. If std::async throws system_error because no thread is available, I leave the future invalid and createFont copies in place, as it does now. I prefer a future over a detached thread because a detached thread could outlive the run and race the writable folder.

The hard part is picking the right source. The early start happens before initSearchPaths sets the launch order, so I split that function into a pure launchSearchPaths(current) that returns the order. The early start sets that order, resolves the font, and puts the previous paths back. That way it finds the same file createFont will find, without changing global lookup state ahead of time. While I am at it, searchFolders builds its list from the shared folder constant the table loader's start-up order also uses, so the two orders cannot drift apart. In createFont I compare the recorded source with a fresh fullPathForFilename. If they differ, the order changed in between. In that case I copy again from the new source, and if that fails I remove the destination so nothing of the wrong file stays behind.

The file work moves to plain POSIX calls so the worker never touches a heap copy. I open the source with O_CLOEXEC and fstat it. Anything not regular, or of size zero, counts as no source, which matches the old check for null data or size 0. fullPathForFilename hands an unresolved name back unchanged, so a source that does not start with '/' is also treated as no source, rather than being opened relative to the working directory. I copy with copy_file_range until the expected size is done. If the kernel copy makes no progress at all, I lseek to 0 and fall back to a 64 KiB read/write loop that retries on EINTR. If the kernel copy stops partway, the copy fails, the same as a short write. The buffered loop fails on EOF before the expected size and on a read longer than what remains, so a file that grows or shrinks mid-copy is caught. fsync, close and rename keep the same all-or-nothing rule, and the .part file is removed on any failure.

To keep messages identical on both paths, the copy returns a three-way result, kCopied, kNoSource or kWriteFailed. One logging helper reproduces the two existing CCLog lines. _copyFileToWritableFolder becomes a thin wrapper over the same copy. The early start does nothing when a future is already pending or the destination already exists; with the destination present, createFont then reports kKept as before. The header needs the new declarations, and the platform launch code probably needs the call placed before GL setup. That placement still needs a look.

Tests should check that an early copy yields kCopied with a byte-identical file and no .part left over. They should check that a destination already present means no worker runs and the result is kKept. A missing or empty source must give kFailed and the "not found" log. A write that cannot happen must leave neither the destination nor the .part file. A search order changed between the start and createFont must end with the file the new order names. Calling createFont without the early start must still behave as it does today.